Directed-command processing reaches the network services only indirectly. API messages go through the main window, and spots leave through the command host's own signals, which the window has to connect to its senders. The window should stop owning and wiring the network clients, servers and their thread, and command processing should talk to those services directly.

Today WindowCommandHost forwards sendNetworkMessage to window_.sendNetworkMessage. For spots, it emits spotCommand, aprsSpotCommand and aprsGridSpot, and the window connects these to its senders. That coupling exists only because the window owns the message server, the APRS-IS client, PSKReporter, the spot client and the network thread. I am moving that ownership, and the window's API and APRS wiring, into a NetworkController. The host should then call that controller directly and keep no relay signals. I considered keeping the signals and only reconnecting them to the controller, but that leaves an indirection with no purpose. A plain reference in Parts is simpler and fits how the other collaborators are already passed in.

Doing this means adding a NetworkController& to Parts, forward-declaring the class in the header, and rewriting the four forwarding methods. The header comment also has to stop saying the spots go out through the host's signals. Wherever the window builds Parts it has to pass the controller, and the old connects to the removed signals must go. The window's header comment now names the network controller as the only path to the network thread. A test should check that each host method reaches the matching controller call with its arguments unchanged.